The UNP and reversal test file carries two helpers of its own: RowValue, which reads the amount at the right of a journal row, and a fixture that gives each test a temporary state file and reads its keys back. The simulator is gaining more features, such as more tax groups, more payment kinds and cash put in or taken out of the drawer. Tests for those will need the same two helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared by every simulator test, and the existing tests should behave exactly as before.

Today this test file defines RowValue as a free function. It walks the rig's journal from the end and returns the text after the last space of the first row that starts with the label and a space, or a "(no row …)" marker. The file also defines DayInTheStateFile as a plain gtest fixture. Its SetUp makes a directory from a mkdtemp template under /tmp and points cfg_.statePath at a "state" file inside it. Its TearDown removes the directory with rm -rf, and State() parses key=value lines into a map. Nothing in either helper is specific to UNPs or reversals, so this is the wrong place for them.

I'll move both into the shared header that already holds Rig and failed, in the simulator_testing namespace. RowValue goes in as an inline function. The fixture part goes in as a base class that DayInTheStateFile derives from, keeping only its Receipt helper, which really is specific to this file. A base class fits better than a free function here, because the tests use dir_, cfg_ and State() as members, and gtest fixtures are meant to be subclassed. Making dir_ and cfg_ protected members of the base keeps every existing use compiling unchanged. The template name becomes a neutral "fps-state-XXXXXX", since the directory no longer belongs to the UNP tests.

With the code moved, this file no longer needs unistd.h or cstdlib, so those includes go. The header must now include gtest, stdlib.h for mkdtemp and system, fstream and map itself, so it stays self-contained for any test that includes it. A using-declaration for RowValue keeps the existing calls unqualified.

No behaviour should change. The reversal tests that read rows and the state-file tests that read keys should pass as they did, and that is the check. One thing to watch is that the header's fixture is only one class per translation unit, and that nothing else in the test binary already defines a RowValue that would now clash. Other test files probably still need a look for that.